Building an exact lookup key from a constant always writes the value into the cursor's key buffer and then reads it back to check it, even for the plainest case: an integer constant compared with a column of the same integer type. That round trip costs time on every such lookup. The result should stay identical, just without the needless work.

Today ExactKey tries to borrow the constant in the column's base type through BorrowInColumnType. If the constant is null, there is no column, or the borrow fails, it falls back to Copy.Assign. It then calls SetCursorFieldValue into Key, swaps the cursor's record buffer to Key, and, probably, reads the field back to confirm the stored key still equals the constant. That check matters when a conversion can lose or change the value, such as narrowing, float precision, or string case folding. It cannot matter when an integer constant was borrowed straight into a column of its own integer type. The stored bytes must read back as the same value.

So I record whether the borrow succeeded. After writing the key, if it was borrowed, Constant.DataType() equals Column->BaseType(), and IntegerRange accepts that type, I return Key early. Before returning I set Guard.Key to nullptr so the guard hands ownership to the caller, as the normal exit probably does. I only need IntegerRange's return value here; its Low and High outputs are not used. I deliberately avoid extending this to floats, strings, or integers of a different width, since those still need the check. Null constants and missing columns never count as borrowed, so they keep the existing path.

Tests should pin down three things. The fast path must give the same key and lookup result as before for same-typed integers. Mismatched integer widths and non-integer constants must still go through verification. The early return must not leak or double-free Key.